The competitors header redraws itself whenever the model changes, for example while a scan reports progress. Each time, it rebuilds the competitor switcher and the "more" menu from scratch. If the switcher's list or the menu is open at that moment, it loses its items under the pointer, so the popup flickers, closes or acts on stale entries. Competitor names containing "&" also show up mangled in the menu. The open switcher and menu should stay stable and usable through updates, show names literally, and inspect the competitor as it is stored now.

Today `CompetitorSwitcher::set` calls `clear()` and re-adds "All competitors", a separator and one item per competitor on every call, then sets the current index. `CompetitorsHeader::render()` ends in `rebuildMenu()`, which runs `m_menu->clear()` and recreates every action: the "Competitors & category…" entry, a fresh "Inspect competitor listing" submenu, the "Only searches you miss" checkbox and "Where this comes from…". `render()` probably runs on every model change, including scan progress. An open combo popup or menu therefore has its contents destroyed while the user is looking at it or about to click. The inspect actions also capture a copy of the `CompetitorApp` from when the menu was filled, so a rename afterwards reaches `inspectCompetitor` stale. Menu text is passed raw, so an "&" in a name or in "Competitors & category" is probably read as a mnemonic marker rather than shown.

For the switcher I'd rather keep the rebuild than diff item by item. The items are refilled only when the list actually differs. The first competitor row sits at index 2 when there are competitors (label plus separator) and at 1 when there are none. "Same" means the count matches and each row's data and text equal the competitor's `adamID` and name. The current index is then worked out from the first competitor whose id matches the selection, falling back to 0. It is set only if it differs, so an unchanged selection leaves the open popup alone. The `QSignalBlocker` stays.

For the header, the fixed parts of the menu move into the constructor and are built once. I keep a pointer to the inspect submenu and to the gaps action. A per-render update then does only what changed. It hides the submenu's action when there are no competitors. It reconciles the submenu's actions keyed by `adamID` stored in action data: it reuses an existing action, creates one if missing, updates its text, and moves it into position with `insertAction` before whatever sits at index i (a null "before" appends). Leftover actions are removed and freed with `deleteLater`, not deleted at once, since one may be mid-trigger. Clearing and refilling just the submenu would be simpler, but it still tears the submenu down while it is open, which is the bug.

The triggered lambda captures only the id and looks the row up in `m_model.competitors()` when it fires. If the competitor is gone by then, it does nothing. The gaps checkbox is synced from `showsOnlyGaps()` only when it differs, under a `QSignalBlocker`. Otherwise `toggled` would write the same value back into the model and probably trigger another render.

Menu labels that can contain "&" (competitor names, "Competitors & category…", the submenu title) go through an escaping helper so they show literally. The combo box does not treat "&" specially, so its items stay raw. That also matters because the sameness check compares `itemText` against the raw name.

Tests should open the "more" menu and the inspect submenu, push a model change, and check that the menus stay open and that the same `QAction` objects survive. They should check that renamed, reordered, added and removed competitors come out in the right order, and that an empty list hides the submenu. Triggering an inspect action after a rename should pass the renamed row. A name containing "&" should show as-is. The switcher popup should stay open across an unchanged `set`, and the selection should follow the id.